The ConcurrentRunsLeaveOneWholeUnit test in the ImprexGen suite starts two processes in each of its 100 rounds. Under AddressSanitizer, process startup is several times slower, so the test drags on in sanitizer builds. It should finish in reasonable time there while keeping its full strength in the plain build.

The test loops over a hardcoded 100 rounds. Each round writes two revision strings and races two processes at the same output file, out/build_imprex.cpp. It then counts torn and failed outcomes. Under AddressSanitizer, starting each process costs several times as much, so the round count multiplies that overhead. The ASan run isn't what catches a race anyway. The plain build's many rounds do that work, and ASan mainly needs enough rounds to check memory behaviour along the way.

I'll give the round count a name, kRounds, and choose it at compile time. It is 20 when __SANITIZE_ADDRESS__ is defined and 100 otherwise, and a short comment will explain why. Dropping the test under ASan would lose its sanitizer coverage. A runtime check would add complexity for no gain. One caveat is that __SANITIZE_ADDRESS__ is defined by both GCC and Clang, so Clang builds also run 20 rounds without also checking __has_feature(address_sanitizer). Any round-count reporting or assertions after the loop should be looked over so they use kRounds rather than a literal 100.